Button and multi-node labels from the skin's "text" property are shown untranslated, even when the skin has a language dictionary. Both places carry a FIXME about this. Labels should appear in the user's language, and the tests should show a dictionary entry replacing the raw text.

Right now ButtonNode::load reads "text" with properties.get_string and uses it as the label unchanged. MultiNode::load does the same, and only when the text is non-empty does it pass it on to its child buttons. The FIXME in both places says the dictionary was missing. The skin can now carry one, so I can fix it at load time by routing the string through properties.translate. Doing it at load means the stored label is already translated and set_label stays a plain setter. A runtime set_label(u"Hang up") goes out untranslated, so code that sets a label itself keeps control over it. In MultiNode I check emptiness on the raw text before translating, so "no label of its own" still means the buttons keep theirs.

For tests, the button test calls skin.set_dictionary with {"Call" → "Dial"} before loading. It checks that both b.label() and the "#text" probe receive "Dial", that a later set_label still reaches the probe unchanged, and it renames the test to say the label is translated. The multi-node test maps "Speaker" to "Loudspeaker" and expects both child buttons to show the translated label. The remaining edits are formatting only.